The test AnimationsPauseWhileTheWindowCannotBeSeen is flaky on slow or heavily loaded machines. After the window is shown again, it requires the drift time to stay within a fixed 100 ms of the paused value. Waiting for animations to restart can take longer than that, even when pausing works correctly. The test should stay reliable on loaded machines and still catch a pause that is wrongly counted.

At present the test records pausedAt, waits 100 ms to confirm the elapsed value holds, then calls showNormal and uses qWaitFor until bubbles is drifting and the bar is animating. It then asserts elapsed is at least pausedAt and below pausedAt + 100. That upper bound is a fixed guess. qWaitFor can spend well over 100 ms before both conditions hold on a busy machine, and the drift keeps running during that time. A correct implementation can therefore fail the check.

I'll bound the result by real time instead. I start a QElapsedTimer just before showNormal and require the resumed elapsed to be at most pausedAt plus the timer's reading. That is a true upper limit if the paused interval is not counted. If the 100 ms pause leaked into the drift time, elapsed would exceed that bound. I read bubbles->elapsed() once into a local so both comparisons use the same value. The lower bound stays as it is.